The calculator has no usable Variables panel. The Variables toolbar is an empty placeholder, and the Variables tool panel is not among the installed panels. Users should be able to view and edit named variables from a toolbar and from a panel. When a variable changes, the document becomes modified, and the window title should show that unsaved state immediately. Today the title only follows edits in the calculation area, so an edited variable can be lost without warning.

Today MakeVariablesToolbar builds a bare QToolBar titled "Variables Toolbar" with object name "toolbarVariables" and returns it empty. InstallPanels registers the Basic, Latin, Complex, Conversion, Trigonometry, Math and Greek panels, among others, but no Variables panel. The title update (UpdateTitle) is probably driven by changes in the calculation area. That means a variable edit can set Document().IsModified() while isWindowModified() stays false until something else refreshes the title.

My plan has three parts. I return a dedicated toolbar class, C_VYXToolbarVariables, constructed with the frame, instead of the empty QToolBar. I install a C_VYXCalcVariablesView under Panel::Variables next to the other panels. I also subscribe to the document's VariablesPanel() change notifications. I could route title refreshes through each editor that touches variables, but variables can change from the toolbar, from the panel, or from the document itself. Listening once at the model keeps this to a single place. I keep the subscription handle in m_variablesSubscription so its lifetime matches the frame.

One edge case needs a look. The header comment says panels are refreshed when the document is replaced, and this subscription is tied to the current m_document. If the document object itself gets swapped, the listener must be re-attached, and I need to check that path. The frame header needs the new member, and the Panel enum needs a Variables value if it lacks one. The test that edits a variable through the name and value fields should check that the document is modified and that isWindowModified() is true right away, even though the calculation area did not change.